If a hand-edited criteria file gives a level a 最低Time so large that five times it no longer fits the run's clock, the run misbehaves. Probably the time limit wraps and the pupil is timed out the moment the run starts. What is wanted instead: at start-up the teacher is told, in the usual criteria-file note, that the limit has been set to 2147483647 seconds. The run is then timed normally up to that limit and is never cut off at once. A pupil's honest run should not be lost to a typo in a data file.

The run's time-out is five times the level's 最低Time, and it is held in an int as `TimeLimitSeconds`. With 最低Time at 500000000 that product is 2.5 billion, past what the int can hold. My guess is the result wraps negative or small, so the first tick already counts as `TimeUp`. That would record a time-out and show the result picture before the pupil has answered anything. Nothing in the start-up check looks at whether the product fits. It checks each line's item count and whether each item reads as a number.

I could reject the item and read it as 0, as the loader does for unreadable text. But that changes the pass line the teacher wrote. I could also widen the limit to 64 bits, but the run's clock and its consumers would all have to follow. Clamping the limit to 2147483647 is narrower. It keeps the teacher's 最低Time for judging and only caps the time-out. The teacher should still hear about it, so the finding goes into the start-up note in the same shape as the other findings: row and level, item position and header name, the value, then what was done. The clamp and the note both need to live where `LoadStartupData` builds the per-level limits, and I need to check every place that multiplies 最低Time by five.

The test writes a level 1 line with 500000000 and checks three things. First, exactly one box is shown, carrying the new sentence. Second, starting level 1 gives a limit of 2147483647. Third, ticks of 1 and then 3600 seconds leave `TimeUp` at 0, with no record written and `sPicture2` hidden. Ten right answers should then give one record of 3601 seconds. That shows the clock kept running honestly up to the answer.